Today quorrin removes repeated lines and keeps one copy of each, but it throws away how often each line occurred. People working with leaked password lists or word lists often want that frequency, either beside every kept line or as a short list of the most common ones. They currently have to sort and count in another tool, which is slow on large inputs and loses the first-occurrence order. I want the tool to write occurrence counts (count, tab, line) and to emit only the K most frequent lines when asked. The results must be the same for any thread count.

The command-line layer parses options into a CommandLine struct and copies them onto the Engine. Flags such as --ignore-case are handled with options.Flag. Valued options such as --min-length and --threads are handled with options.Value, and bad text throws UsageProblem. Nothing in the struct, the parser or the Engine copy carries a notion of counting. The engine side is getting writeCounts, topLines (where below 0 means every line) and a Counting() helper. The duplicate index and the external run are learning to keep per-line counts. So this file only needs to expose two options and pass them through.

I add a boolean --count and a valued --top. For --top I reuse ParseLength instead of writing new digit parsing, so it accepts the same digits-only form as the length bounds. Zero is rejected with a UsageProblem that says 1 or more, because a top of nothing would write nothing. The value is a uint64 and topLines is an int64, so I clamp with std::min against INT64_MAX before the cast. That is the same stance the length bounds take: a value past what a run can hold simply means everything. I don't make --top imply --count in CommandLine. The engine's Counting() already treats either one as counting, and the usage text says --top writes counts "as --count writes them", so the output format is the same either way.

The usage text needs both option descriptions. It should state the ordering: --count uses first-occurrence order, and --top puts the most frequent first, with ties in first-occurrence order. I also add an example with --top 1000 writing a tsv, since count-tab-line is tab-separated. Combining these with --ignore-case, --remove, the length bounds and --duplicates is left to the engine. The interactions I should still look at are whether counts include occurrences of lines that the lists or bounds drop, and what counts mean under case folding.

Tests should check several things. --top 0, an empty value and non-digits each fail with the message. A huge --top behaves like writing every line. --count alone writes the count, a tab, then the first spelling, in input order. --top K orders by frequency and breaks ties stably. Output is identical across --threads values and between in-memory and external runs.